The tray menu and icon misbehave on some desktops. On trays that take the menu over D-Bus (StatusNotifierItem), a service title containing "&" or "_" does not appear as typed. An underscore can vanish into an access-key marker, and an ampersand can come out underlined. The tray glyph is light or dark depending on the app's own theme, but it sits on the desktop's panel. A light app under a dark top bar therefore gets a dark glyph on a dark bar. Titles should read exactly as typed on either kind of tray, and the glyph should be visible on light and dark panels alike.

Today `menuText` handles a title in three ways. It doubles every '&', turns control characters and line or paragraph separators into spaces, and passes everything else through. That suits a menu Qt draws itself, as in XEmbed trays, where "&&" is one literal ampersand. A menu exported over D-Bus follows different rules. There '_' marks the access key, "__" is a literal underscore, and '&' is ordinary. Qt's export rewrites only the first '&' into '_' and escapes nothing else. So our "&&" becomes "_&", which underlines the ampersand, and a plain underscore in a title like "db_main" is read as a marker and lost.

The fix needs to know which path the menu takes. The comment in `buildMenu` says the menu is handed to the tray icon before it is filled. So right after `setContextMenu`, `menu->platformMenu()` should tell me whether a D-Bus platform menu backs it. I'll treat non-null as "exported over D-Bus" and pass that into `menuText`. I should probably confirm that the platform menu exists by that point on both kinds of tray.

On the D-Bus path I'll leave each '&' single and double each '_'. That alone is not enough, because Qt will still turn the first '&' into a marker. So when the title contains any '&', I'll put an '&' of my own in front, followed by a word joiner. Qt consumes that leading '&' as the marker, and the access key lands on an invisible character. Every real ampersand then shows as typed and none is underlined. Titles without '&' get no prefix. Stripping ampersands was an alternative, but it changes what the user typed. Guessing the tray type from the environment was another, but it is less direct than asking the menu itself. The reserve grows because underscores can double and the prefix adds two characters. The local path keeps its current behaviour.

For the glyph, `trayGlyphColor` currently reads `QApplication::palette()`'s Window lightness and picks white or a near-black. That is the wrong surface to measure. The panel belongs to the desktop, and the app cannot query its colour portably. A fixed middle grey, 0x80, stands out at 3:1 or more against light panels and dark panels alike. It gives up some contrast on each extreme, but it is never invisible.

The old test checked that the glyph flips with the app theme, which is now the wrong behaviour, so it has to go. In its place I want a data-driven test that crosses a light app and a dark app with a light panel and a dark panel, for each status symbol. It should confirm that `currentSymbol()` is still right, lay the icon over the panel colour, and require every solid pixel to reach 3:1. For menu text, a test should pin down titles containing '&', "&&" and '_' on both paths, at least the self-drawn path where no platform menu exists. The tint and readability changes going in alongside are separate work and need no changes in this file.